When a report goes to PDF page by page, every text cell is drawn as its own glyph run. The PDF then writes a text object, a font selection and a colour for each cell, and each glyph position gets about ten digits. For long lists this makes files much larger and slower to write than they need to be. I want neighbouring cells that share a font and colour to come out as one run, with shorter positions. The page must look and read exactly as it does now, including colours, fills under text, lines, embedded fonts and ellipsis-cut cells.

Right now the page painter walks the items of a page. For a text item whose line was shaped when it was measured, `glifos` places that line in its box and calls `drawGlyphRun` once per `QGlyphRun`. If the line is wider or taller than the box, it first saves the painter, intersects the clip with the area and restores it afterwards. The PDF engine turns every one of those calls into its own text object with its own font and colour state. A dense list has many small cells per row, so that overhead is written thousands of times.

My fix is to collect the glyphs of consecutive cells and draw them as one run. I'll add a small accumulator, `Lote`, that holds a `QRawFont`, a colour, and lists of glyph indexes and absolute positions. `juntar` adds a run at its origin. It flushes first when the font or colour changes. `desenhar` builds a single `QGlyphRun` positioned at the origin, sets the pen and draws it. I'm not merging at the `drawText` level or caching text objects inside the engine. Glyph runs are already shaped and carry their positions, so putting them together only needs the origin added to each position. While doing that I round each position to whole device units. The comment assumes the printer works at 1200 dpi, which I still need to confirm, and in that case rounding shortens what the PDF writes for each position without a visible shift.

Ordering is the part that needs care. Anything painted after buffered glyphs must not end up under them, and anything painted before must stay below. So every non-text item flushes before it draws, and the end of the page flushes too. `fundoEBordas` flushes as well, but only when there is actually a fill or a border to paint, so that cells without one don't break the batch. The ellipsis and `drawText` path, used for texts with no shaped line, also flushes before painting. Clipped lines can't join the batch because a shared run can't carry a per-cell clip. That path now flushes, then always saves, clips, draws and restores. Runs whose flags aren't empty (underline, overline, strikeout, right-to-left and so on) are drawn on their own after a flush, because merging them would lose those decorations or the direction. `glifos` now needs the colour passed in, since the batch sets the pen itself at draw time. `texto` still sets the pen for the `drawText` path.

A few edge cases. An empty batch flush has to be a no-op. The font comparison uses `QRawFont` equality, so different sizes or weights end up in separate runs. Colour changes such as a red right-aligned column between black ones split the batch, which is correct, though batching suffers in that layout. Zebra row fills flush the batch because they are backgrounds painted before the row's texts, so texts are only grouped within a row, not across rows.

Other places help make this worth doing. The band measurer shapes each single line once and reuses it for both measuring and drawing. It also shapes the cut text when a cell is clipped, so those cells reach the glyph path as well. The evaluator caches field texts for money and dates, and a test has to show that values repeating across rows with different ones in between still print each row's own text in its format.

The test that matters most renders a page-by-page PDF with a coloured header text on a fill, a rule, zebra rows, a narrow cell cut with an ellipsis and a differently coloured right-aligned column. It then checks that the extracted text, the colours and the embedded fonts match what painting the whole document produces. Text read back from the PDF must come out in the same order, and every cut cell must still show its ellipsis on every row.